When the batch converter gets a single vCard file holding many contacts with photos, as phones typically export them, it keeps every decoded photo in memory until the whole file is finished. Memory then grows with the number of contacts in that file, even though it already stays bounded across many files. I want the converter to let go of each sheet's photo once that sheet has been reported. The reports and output files must stay exactly the same whatever the number of jobs, and the order in which things are reported must not change.

Today `SheetPool::Submit` takes a whole `EntryJob`. It pushes every sheet of the entry onto the task queue, sets `pending` to the sheet count and wakes all workers. `WaitFor` then blocks until `pending` reaches zero, so nothing of that entry is reported until every sheet in it has been processed. `kSheetsAheadPerJob` is meant to cap how much work is under way, but the cap only works per entry. A file with many contacts enters the queue all at once, and every sheet holds its decoded photo until the entry ends. That is why memory grows with the number of contacts in one file.

I will make the sheet the unit of submission. `Submit` and `WaitFor` will take a `SheetJob`, each sheet gets a `done` flag guarded by the pool's mutex, and one task means `notify_one` is enough. I considered keeping whole-entry submission and only splitting big files, but that still lets one entry run past the lookahead. Submitting single sheets lets the existing per-job lookahead bound the work no matter how the contacts are spread across files. Since the entry is no longer reported as one block, `EntryJob` has to track its own reporting. A `begun` flag covers Progress and the file's errors, a `reported` count covers sheets already delivered, and the `EntryResult` is built up as the sheets go, with `source` set when the entry is prepared. Once a sheet is reported, its photo can probably be released right away.

Edge cases: an entry with file errors and no sheets must still begin and finish. File errors have to be reported before its first sheet. Sheets must be reported in order even when a later one finishes first, so results do not depend on the job count. Photo errors need the same handling as real photos. The comment on `kSheetsAheadPerJob` should say that the bound now also covers contacts within one file.

For tests, I will add a crowd file of sixteen contacts, alternating valid and junk photos, to the test comparing one job against several. It checks that the reports and written files are still identical. A new test runs twenty photo contacts from one file with one and with three jobs. Its observer keeps every photo it receives in `SheetStarted` and, at `EntryFinished`, counts those still not detached. Only the last photo each renderer drew may still be shared, so that count must be at most the number of jobs.